The assessment reports leave out things a reader needs to trust a verdict. They do not say how much of the survey the records cover, week by week. They do not list gaps between records. They do not say which criteria could not be judged for want of an input such as Isc, or how a criterion fared in each period. Un is now declared, not inferred, yet the reports still read "(inferred)". The verdict line also does not say how many criteria were judged. The JSON, CSV/TSV and text outputs should carry all of this, and the writer tests should pin the new shape.

Today the writer tests build a hand-made AssessmentResult that sets nominalVoltageInferred to true. They expect the JSON survey object to end at nominal_frequency_inferred, and the CSV header to stop at the note column. In the text they expect "Verdict: FAIL (1 criterion failed)" and "Un = 230 V (inferred), Fn = unknown". Those expectations no longer fit. Un is now something the user declares, and the assessment tests elsewhere now pass it in through the options. A report that calls it inferred would be wrong. A 60 Hz supply with a current channel but no Isc can also end incomplete rather than pass, so the outputs must say what was missing and how many criteria were actually judged.

I am changing the fixture first. I drop the inferred flag and give the survey one spanned window, full coverage, a single week-long period and one two-minute gap. The passing criterion gets a single period. The failing one gets missingInput "isc" and no periods. The not-assessed flicker row stays bare, so it exercises every default. I prefer one rich fixture checked across all three writers over separate small fixtures. The point is that JSON, CSV and text agree on the same data.

For JSON I pin the whole survey tail in order. The new fields are nominal_voltage_declared, connection (expected as "wye" though the fixture never sets it, so probably a default), a null system_voltage and voltage_class, coverage, the periods and gaps arrays with ISO times, an empty interruptions array and windows_left_out 0. At the result level come indicative_note, judged 2, failed 1 and missing_inputs. That last one holds the readable phrase "the short-circuit current Isc", not the key "isc". Per criterion, indicative, missing_input and periods follow the note. The edge cases matter here. A null missing_input and an empty periods array must still be written, not left out, so readers can rely on the keys. The gap shows up as duration_s 120, taken from the difference between its end and start times.

For CSV I append three columns: indicative, missing_input and periods. A period flattens to "start/end count value verdict" in one field. The not-assessed row must end in ",false,,", and the failed row must end in ",false,isc,". Both check that empty fields are still delimited. For the TSV I only check that the quoted note is now followed by a tab, false and an empty field, not by the line end.

For the text I expect a verdict line of "fails 1 of the 2 criteria judged". I also expect "Un = 230 V (declared), wye; Fn = unknown", a coverage block with a per-week line of "1 of 1008 windows (0.1 %)", and a gaps block headed "Gaps (records further apart than 2 intervals): 1", with the gap given as "(2 min)". I keep the existing checks that failures come first and that the indicative remark appears once and not in each note.

JudgedText now rounds as AtMost rounds. So I also pin the pass row's value as "99.75 %" in its column, which guards against the shown value and the verdict drifting apart. The sixth value in the criterion period does not appear in the JSON period object I expect, and I leave it at that. The line count at the end of the CSV test should still hold, since each criterion remains one line. I also still need to check that the writers' code actually emits these fields in the order the tests pin.